The runtime core expects its host to supply a set of hooks: its own cycle thread, a console check for an interrupt key, a shell command runner, sleeps, a register-parameter service, and deletion of the application files. Our host port does not provide them yet. The runtime's file folder is also a private constant in the host, when the runtime expects to reach it under its own name. These hooks should exist with predictable, tested behaviour so the runtime links and behaves sensibly on this controller. The memory-manager test should also cover synchronisation downloads made while a code block is held.

The host test file already exercises the memory manager, the Modbus path and the serial link. The host side builds full runtime paths in Z7_GetFullPath from a file-local kRuntimeFolder of "/mnt/cfg/". The runtime header, iecrt.h, declares hooks the host must define. This controller drives cycles from its own scan, so it never needed a cycle thread or a console, and those hooks are missing. The runtime also names the folder prefix itself, so a private constant cannot serve it. I will make the folder a writable global, Z7FILE_PATH, sized 255 and holding "/mnt/cfg/". Z7_GetFullPath will take its length with strnlen, so a path changed at run time still gets bounds-checked against the 254-character limit.

For the cycle thread I create a pthread that blocks SIGALRM before it calls _VMThread. The host probably uses that signal for its own timing, and the signal should reach the main thread, not this one. _RunThread first joins any earlier thread, so repeated starts do not leak. __Exit joins it before _Stop tears the database down, which keeps a running cycle from touching freed state. I could detach the thread instead, but then __Exit would have nothing to wait on.

_ShouldTerminate has to return at once and must not disturb the terminal. I poll stdin with a zero timeout and read at most one key. Only when stdin is a tty do I switch to raw mode without echo or signals, then restore the saved settings. Under a pipe, tcgetattr fails and the terminal is left alone, which is also what lets a test feed it keys. Only byte 3 (Ctrl-C) answers 1. Any other key is consumed and answers 0.

The small hooks stay trivial. Z7_SysCmd passes the line to PLAT_System and returns -1 for a null command. Z7_Sleep and _Sleep return at once. Z7REG answers 0. DelDrevanoFile returns value unchanged when no application is in use. Otherwise it stops the runtime, clears DrevanoRuntime, deletes z7.cod, and answers 1 only when the retain file was actually deleted. The header comments must describe all of this, including that __Exit waits for the thread.

The tests should pin these down. In the memory manager, three WriteSyncRequest calls each answer 0 while a block is held. z7.cod then holds {1, 2, 3}, and slot 0 still holds the same block, so a synchronisation download cannot disturb linked code. For the thread, I start an image with retain set up, run _RunThread, call __Exit, and expect the captured output to contain "_VMThread\ns_reg(res_scn) is 0\n". That shows one cycle ran and was joined.

For the console, I point stdin at a pipe. An empty pipe answers 0, then "a" answers 0, then \x03 answers 1, and stdin is restored afterwards. For the shell, "mkdir /mnt/cfg/h55i" returns 0, creates the directory under the test root, and appears in sim/commands.log. Path bounds need two edge cases: a 245-character name fits (9 + 245 = 254) and 246 does not. Deletion gets two: with DrevanoRuntime at 0 the call returns 7 and pDB survives; with it at 1 the call returns 1, clears DrevanoRuntime and pDB, and leaves neither z7.cod nor z7.ret behind. The retain file goes because the stop writes it, and the deletion then has something to remove.